When the capture converter refuses a file or an unknown format name, the reason only goes back to the caller. Nothing reaches the library's log, so later diagnosis is hard. These failures should be logged, under the terminal root rather than the machine's /tmp.

Today R8K2_CAPTURE_FormatByName returns -3 with no trace, both for a null name or format pointer and when no entry matches the name. The capture reading path probably behaves the same way when it hits a line it doesn't recognise. I want each refusal to write an "Error CAPTURE:" line through R8K2_LOG_printf, naming the function, the cause and the error code, while the return codes stay as they are. I'm logging at the failure point rather than in the callers, so every tool built on the library gets the same message.

The CanConvert fixture has to keep this logging off the real /tmp. It will hold a ScopedTerminalRoot over its temp dir, declared after dir so dir exists first, and SetUp will create tmp below it. The log probably does not create that folder itself. RefusesWhatItCannotRead should then find "R8K2_CAPTURE_Read() - line 2 not recognised" in tmp/marlin.log, which pins both the message and where it is written.